The test sources no longer match the project's formatter output. Several lines run past the column limit, and one group of using-declarations is out of sorted order. As a result, a formatting check over these tests reports them as unformatted. The goal is to bring the files back into agreement with the formatter without changing what any test does.

In this records-service test, three things disagree with the formatter. The using-declaration for SimShare sits before simControl, which the formatter's sort order does not accept. The condition that matches a share by its first path under "/我的文档/" is wrapped at a different point than the formatter would choose. The clock-advance assertion is one line that runs past the column limit. The related test files have the same problem: the status lists, the parameterized test class, the lambda given to setBody, and the item count in recordsSync are all laid out the way the formatter now rejects.

The simplest fix is to accept the formatter's output as it is rather than hand-wrap these lines or add formatter-off markers, so later runs stay stable. It is purely a layout change. The comparisons, the string building, the control path "/__sim/clock" and the advance of 8 * kDay all stay the same. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run should leave these files untouched.